Reading the rest of a multi-byte UTF-8 character from the keyboard is coded twice: once for the editor's key reader and once for the wait-for-a-key prompt on the terminal's own screen. The two copies already differ. Both places should gather a character's bytes the same way, so a typed character is never split into stray keys.

Right now readWholeKey stores the lead byte, asks utf8LeadLength for the length, and then reads up to one code fewer than that length with readKeyCode. It puts back any code that is out of byte range or fails isContinuationByte. waitForKeyOnOwnScreen does the same job in its own way. It only starts when the code is at least 0xC0. It checks inputPending before each byte, reads with readKeyCodeUnflushed, tests the range 0x80–0xBF inline, and throws the bytes away. I want one routine in the input module that both places call.

The two callers read differently and only one keeps the bytes. So the routine takes the read function as a pointer and an optional output buffer. The buffer has room for 3 bytes. The routine returns how many bytes it took, so readWholeKey can add that to key.length.

The routine returns 0 for a lead outside 0..0xFF. That covers KeyPaste and KeyResize. For ASCII, utf8LeadLength probably reports a length of 1, so nothing gets read. A code that is not a continuation byte goes back through unreadKeyCode.

One behaviour does change. The own-screen path will check inputPending only once, before the first continuation byte, and not before each byte. That relies on the bytes of one character arriving together. I should check that readKeyCodeUnflushed cannot block there.

Tests should cover:
- A two-, three- and four-byte character comes back as one key with the right length.
- A lead byte followed by ASCII leaves the ASCII as the next key.
- The own-screen wait discards the continuation bytes but leaves the following key unread.